The crash reporter has several private copies of the same small helpers: getting a module's path, cutting a path down to its file name, and looking up system DLL entry points. Each copy is written slightly differently. We want one shared implementation that every part of the reporter uses, so behaviour stays consistent.

In the report-sending code, an anonymous-namespace `FileNameOf` returns `path.substr(path.find_last_of(u"\\/") + 1)`. It works on a path with no separator only because `npos + 1` wraps to zero, which is easy to misread. The operating-system facts code, the module-symbol lookup and the crash-record code each keep their own version of this, and the first two also keep their own `GetModuleFileNameW` buffer handling. Once a shared `FileNameOf` exists, this local copy has to go anyway. If both are visible in the same namespace, calls become ambiguous, so I delete it and include the shared path header instead.

This file still calls `Gui().SetWindowPos`. I am replacing the GUI functions include with the shared system-functions header, which probably also provides `Gui()` now, so the build has to confirm that.

A test should fix the shared behaviour:
- a bare name with no separator comes back unchanged;
- both `\` and `/` count as separators;
- a trailing separator gives an empty result.

This matches what every removed copy did.